The order detail dialog opens the merging window and the debt aging report through a process-wide hook table that anyone can overwrite. Tests fill it with lambdas, the values leak from one test to the next, and nothing proves the real program ever connected those hooks. If nothing is behind the aging report, the guide button stays enabled and does nothing when clicked. The dialog should get these features from the same set of program seams the rest of the program uses. That makes the wiring checkable, and a feature that is not there yet can show as unavailable.

Today `TFrmSiparisDetay` reads `siparisDetayHooks()`, a function-local static struct. `btnRehberClick` calls `borcYaslandirma` with the order's `kayit_carikodu`, but only if someone assigned it. The transfer path calls `siparisBirlestirme` the same way. In `ConsecutiveTransfersGetConsecutiveNumbers` and `LineDeleteApprovalAndOrderDelete`, the tests assign lambdas that append to a local `QStringList`. Those lambdas capture locals by reference and stay in the global after the test returns. That is a dangling capture waiting for the next caller. It also means no test can say whether the running program filled the slot.

I want the dialog to take a `const ProgramSeams &` at construction, next to the `Db`, and keep it. The aging report then goes through `m_seams.customers->agingReport(this, code)`, and merging goes through the order-tools seam. I prefer this to keeping the global and only resetting it in a fixture's TearDown. A reset would stop the leak but still leave the wiring invisible. With seams, the new wiring test can go through `program->seams().all()` and require every seam to be non-null. A seam that reports itself unavailable can disable `btnRehber` and give it a tooltip, so the user does not press a dead button. `OpenSiparisDetay` has to pass the seams along, so its signature changes and every caller needs updating. The `errorText` helper in the dialog can give way to the shared `exceptionMessage` while I am in there.

For the tests, the fixture should hold fakes, `orderTools` and `customers`, that record each call in a `calls` list and tag it with the method ("merge:", "aging:"). That way one list can tell which entry point was hit. The tests bind a const reference to that member list instead of owning a local, which is safe because the fixture outlives the test body. The fixture itself has to build these fakes and expose `seams`, and I still need to check that it does.

Some behaviour has to keep holding. In the consecutive-transfer test, the merge request still happens for the dealer after the transfer, even though printing the second order fails because its folder cannot be made. The expected list is exactly one "merge:" entry with `DemoData::Users::Dealer`. For accounting approval with `Yaslandirma` on, the aging report must run once, before the confirmation question, for the same dealer. The test still checks the question text and that `muhasebe_onay` becomes "E". A locked order must still be refused by `OpenSiparisDetay`, now called with the seams, with the same attention message.

What the tests should pin down is this. Each call reaches the right seam method exactly once, with the customer code taken from the order header. Calls are no longer observable through any global. The locked-order refusal and its message are unchanged.